Animations and other playables that advance on their own have nothing that steps them each frame. The application owns the resources, config and script application, but no shared place where self-running playables register and get advanced. We need the application to provide one, reachable from the window, and stepped on every window tick. It must stay alive until everything that registers with it has gone.

Today CApplication builds the window link, config and resources in its constructor and tears them down in its destructor. Nothing in that lifecycle holds or drives playables that advance by themselves. I plan to give the application a CAnimationManager, created in the constructor's initializer list and exposed through getAnimationManager. CWindow::Tick then calls domodal on it after the timers, the collision inspector and deliverSignals have run. Whatever changes there is drawn on the next frame. Putting it on the application rather than the window fits the existing pattern, where the application owns shared services and the window reaches them through m_application. The window check also covers the case where no application is attached.

Destruction order is the delicate part. Animations deleted as part of the config and resources presumably unregister from the manager as they go. So I delete the manager after m_resources, but before closing the big file and detaching from the window, and I null it afterwards. The header gets a forward declaration, a getAnimationManager accessor and a member defaulted to nullptr. A test should check that the manager is stepped once per Tick and that tearing down resources holding animations does not touch a freed manager.